When the computer runs the whole off-season, spring training writes each team's players to disk, and then the off-season writes every player of the league again right after. That first write of the players file is redundant work. Spring training should skip it in that case, with news, team saves and training results left unchanged.

Today RunSpringTraining loops over every valid team, trains each player, then calls team.SavePlayers() and team.Save(t). It then offers human teams their news and clears the spring-training flag. RunComputerOffseason calls it, saves the plans, and then calls g_League.SavePlayers(), which writes every player anyway. So in that path the per-team player writes only get overwritten. I don't want to drop the per-team save outright, because other callers of RunSpringTraining probably rely on it to persist players themselves. Instead I'll add an enum parameter that defaults to the current per-team behaviour, and have the computer off-season pass the variant saying the caller saves every player. An enum reads better at the call site than a bare bool.

Only the SavePlayers call becomes conditional. team.Save(t), the news, the questions and clearing the flag stay as they are. Tests should check two things. First, the default path writes the players file exactly as a following g_League.SavePlayers() would. Second, the caller-saves path leaves the players file byte-identical but still writes each team's news and clears the flag, and a later league save does change the file.